Changing the sound output type, for example from the sound-card screens, releases and recreates the sound system. Sounds the content manager already loaded keep handles from the old system, so releasing or reloading them later ends the process. After a change of output type, sounds should reload cleanly.

Today ApplySoundOutputType stops the microphone analyzer, because capture runs on the old system's sounds. It then calls ReleaseAndRecreate and SetOutputFormat. The sounds held by the content manager are left alone. Their handles still point into the system that was just torn down, so a later release, or a LoadSound that refills the same handle, acts on freed state and ends the process. The fix follows the same rule as the analyzer: anything that belongs to the old system has to be freed before that system goes. So I fetch the GameManager once and have the content manager release its sounds between the analyzer stop and the recreate.

I free the sounds instead of trying to reload them automatically. The new output type could be NOSOUND, and callers reload through LoadSound anyway, which refills the same Sound object. The test should load a sound and walk through the output-type and driver setters the way the sound-card screens do. It should check that the handle is no longer set afterwards, then check that LoadSound sets it again without crashing.